The NOTE labels in the Custom Values and Optional Fields dialogs sit in a fixed one-line slot. They word-wrap, but with a larger desktop font the second line gets cut off. The whole note should always be readable, with the buttons below it and the dialog growing to fit.

Today both dialogs place lblNote at a fixed height of 255 twips and call setWordWrap(true). Below it sit the Save and Close (or Cancel) buttons, and the dialog is fixed-size. Wrapping alone does not help: the label keeps its height, so any extra line is clipped. The note needs to grow to the height its wrapped text needs at its current width. Whatever that adds beyond the original slot should push the listed controls and the window down by the same amount. If the text already fits, nothing should move.

I'll declare a shared helper, fitNote, in this header of grid-window utilities. It takes the label and an initializer_list of the widgets below it, so each dialog can name its own buttons. That means forward-declaring QLabel and including <initializer_list>. Both dialogs then drop their own setWordWrap call and call the helper once their buttons exist, so the helper probably has to turn on wrapping itself.

A test should pin down a few things. With a large font, the label's height must match what its wrapped text needs. The buttons and the window must move by exactly the same extra amount. With a normal font, the geometry must stay as it is.